Several places in the game need to find the active play scene. Each one repeats the same steps: fetch the current scene, check that it is a PibbleScene, then cast it. The wanted outcome is one shared way to ask for the current play scene that returns nothing when some other scene is active, so the callers stop repeating the check.

Right now the collectables code keeps its own helper, currentGameScene, in an anonymous namespace. The play field's storeToLevel writes the same currentScene plus isKindOf plus static_cast check inline. Copies like these can drift apart, for example one might forget the null check. The natural home for the lookup is PibbleScene itself, as a static current() that returns a PibbleScene pointer or nullptr. It would test the scene against its own classInfo. I am not keeping a free helper in some utility namespace, because the question is about this class, and a static member also lets callers use it without another header.

The lookup has to return nullptr in two cases: when currentScene() returns null, and when the active scene is some other kind of ui::Scene. Callers already guard against null, so their behaviour should stay the same. The scene source also needs the include that provides currentScene, probably GameUtilities. A test should pin three cases: with a PibbleScene active, current() returns that scene; with a different scene active, it returns nullptr; with no scene at all, it returns nullptr.